In the driver's property dialog, typing a new time-out or computer name and pressing OK does nothing. The page is not marked dirty, so nothing is applied or saved, and the values are gone after a restart. OK should apply and save whatever the user changed. "Применить" can keep following the dirty flag.

The TCP port field accepts letters. A non-numeric value is silently swapped for the old one, when it should give the same kind of error the time-out gives.

The log-file chooser cannot name a file that does not exist yet. It also hides log files with no dot in their name.

At the moment the frame's OK handler calls `ApplyPage()`, which returns at once when `m_page->IsPageDirty()` is false. Some edits, such as the time-out and the computer name, go to the driver through `TfmPage::Update` but never set the dirty flag. After such an edit OK closes the dialog without calling `Apply`, so nothing reaches the registry. There is a second problem in `UpdateObject`. The rate and the port save settings at the moment they are set, so anything set after them, such as the computer name and the LD parameters, is lost at the next start unless the parameters are saved once more at the end.

I keep the dirty flag's meaning for "Применить" and add a separate "changed" notion. `Update` calls `MarkChanged()` before it runs the change, whether or not the change dirties the page. `ApplyPage` takes a `needed` argument: OK passes `m_page->IsChanged()` and Apply passes `IsPageDirty()`. Making every edit dirty would also do it, but it would change when the Apply button lights up, and the existing dirty-rules test relies on that. At the end of `UpdateObject` I add `d.Check(u"SaveParams")`, so the final state is what gets persisted.

For the TCP port, `UpdateObject` currently uses `IntegerText(...).value_or(d.Int(u"TCPPort"))`. Bad text is quietly replaced by the old port, and the user never learns it was refused. I move the time-out's check into a local `FieldValue(edit, field)` helper. It selects the field and throws `EDriverError(-8, ...)` with the field's name in the message. `TimeoutValue` and the port both use it, so the two messages cannot drift apart. I also install the existing `TLetterFilter` on `edtTCPPort`, so letters are refused as they are typed. A pasted value gets past that filter, and then the apply error is the fallback. The page should stay dirty after that failure, and the text should be left as it is.

The log chooser uses `getOpenFileName`, which only picks existing files, so a new log cannot be named. I switch to `getSaveFileName` with `DontConfirmOverwrite`, because the log is appended to, not replaced, so the overwrite question has no point. The filter "(*.*)" only matches names containing a dot. Qt reads a filter's last brackets as the pattern, so I write each filter with its display text followed by the real pattern, "(*.log)" and "(*)". `HideNameFilterDetails` keeps the visible names as written. I ask for Qt's own dialog (`DontUseNativeDialog`) so the names really do show as written.

The first test should type a time-out and a computer name. It then checks that the page is not dirty and Apply is disabled, but OK is accepted. After that it confirms the registry holds the values and that a fresh `Driver` reads them back, and that Cancel rejects. For the port it should cover three cases. Typing "2x1" gives "21", and the driver already has 21. Setting "21x" makes `Apply` throw, with the exact message and caption, and leaves the page dirty. Setting "4211" applies and reaches the registry.

The second test should open the chooser and check several things: it is in save mode, it shows the two filter names as written, and the second filter matches "*". It also needs a dotless file to appear, and that only happens once the background folder read finishes, so the check polls with a bound. The test should also check that the Cancel label is Russian. It then types a new name, accepts, and confirms the field and, after `ApplyAll`, `LogFileName`.